A lock file with the expected name in our runtime directory can belong to another user. If that user holds a lock on it, the single-instance lock probably reports that our own instance is already running, so a fresh start backs off for no reason. The lock should not count a file owned by someone else as one of our instances. It should report the lock as unavailable, and a test should pin this down.

The lock lives at the runtime directory joined with the name, a dash, our uid and ".lock". As far as I can tell, the present code opens that path and tries a non-blocking exclusive flock. A failure to get the lock is read as "another instance of ours holds it". That reading only holds if the file is ours. Anyone who can create that path first and keep a lock on it makes every start of ours think it is a duplicate. So after opening, I want to check the owner of the file itself (fstat on the descriptor, not a second stat of the path) against our uid. If they differ, the state is Unavailable, not Held, and we do not try to lock it at all. Deleting or replacing the foreign file is not a good answer, because we may not be allowed to, and it would race with whoever made it.

The test has to give the file to another uid, which needs root, so it skips when geteuid is not 0. It points XDG_RUNTIME_DIR at a temporary directory. It plants the file read-only with the exact path the lock will compute, chowns it to our uid plus 4242, and flocks it, since flock works on a read-only descriptor. It then expects Unavailable. Afterwards it closes the planted descriptor and puts XDG_RUNTIME_DIR back as it was, so later tests see the original environment. Existing tests such as KilledHolderReleasesTheLock should still get Acquired, because their files belong to us.